Scripts have no way to reach a player's own quiz state or account data through the player's view. They cannot set or read the question, its options, the mark, the library name or the double-mark flag. They cannot send the question to that player alone. They cannot look at the account read at login.

I want both exposed on the player view, matching the one-byte fields the client reads. Options must be bounded, and a question must never go out with a wrong count. A kept view must fail once its pooled player is reused for another login, rather than showing the new player's data.

Today the player holds the account as a raw tagDSAccount, and `GetAccountData()` hands back a const reference to it. Only C++ uses it, mostly save-blob tests checking Adult and AccID. The player has no quiz state of its own. The copy-wide quiz in the map-copy player manager is gaining a PlayerExam and ranks players by their own marks, so each player needs a PlayerExam too. That ranking sorts on each player's mark and writes a billboard index back. I am also giving the player an account object that scripts can wrap.

The name `GetAccountData` is what scripts will call on the view. It should return the account object, and the raw record moves to `GetAccountRecord()`. The save-blob tests switch to the new name. I could have kept the old getter and invented a new script name. But the script-facing name is the one that matters to users, and the C++ callers are few.

To send the question, `Sync_PlayerSubject` stamps the send tick from the world environment and pushes the exam's subject pack to the player alone, on the client channel. The client reads the subject index, the subject length and the option count as single bytes. Several things follow from that:
- Setting index 257 must read back as 1.
- `AddOption` must refuse the 256th option with a warning, rather than let the count wrap to 0.
- `GetOption` outside the range 0 to count−1 returns an empty string and warns, naming the bad index.
- `ClearOption` drops only the options and keeps the subject.
- `Clear` resets everything: mark, library name, double-mark flag, subject, options and subject index.

The view objects are the awkward part. Players are pooled, and logout clears the object and puts it back for the next login. A script that stored `view.GetPlayerExam()` or `view.GetAccountData()` in a global would otherwise keep pointing at the same memory. After re-login it would silently read someone else's quiz or account. The player's own view already fails its check on reuse, and these sub-views should follow it. I will anchor them to the player so the player's clear invalidates them. Handing out copies would be simpler, but scripts must mutate the quiz state in place, so copies would not work. The same view must also be returned each time, so the wrapped pointers compare equal.

The tests need to pin down exact bytes and bounds. For the sync, I expect exactly one client send to self of 19, 2, 3, 10, then "abcdefghij", then 2, 1, "a", 2, "bc". The tick reads 0, which is probably the test environment's tick. I will check the warnings for index −1 and index 2, and the count stopping at 255 with its message. After `Clear`, all fields should read back empty or zero. The first test ends with a logout so the quiz's view goes with the player.

A second test keeps both views in globals, logs out and logs back in to the same pooled player. It then expects each call to raise RuntimeError, with the "assert fail: (m_Instance)" error logged. It pops the globals afterwards so nothing leaks into other tests. Which layer fires that assertion still needs a look, to confirm it is the shared view check and not something exam-specific.